When a page in the brightness/colour view is closed, or the display coordinator goes away while a brightness, contrast, volume, mute or raw VCP read/write is still running, the app can abort on Qt 6.4. It fails with an assertion about a continuation context that has already been destroyed. The late result should simply be dropped without touching the dead page or coordinator, and the app should keep running. Closing a page or switching displays mid-request is ordinary use, so this must not crash.

Right now every asynchronous DDC call in BrightnessColorView attaches its continuation with `QFuture::then(context, ...)`, and the context is the object the result belongs to. `readBack`, `toggleMute` and the nested contrast and volume reads use `&coordinator_` or `coordinator.data()`. `readSelectedVCP` and `writeRawVCP` use `this`. The hope was that Qt would quietly skip a continuation whose context had died. On Qt 6.4, though, a context that dies before the future finishes makes `then` assert instead of skipping. So a page closed mid-read, or a coordinator torn down mid-chain, takes the process down.

The fix I want is to stop using a short-lived object as the context. I'll use `qApp`, which lives as long as the event loop does. That keeps the continuation on the main thread, where the lambdas' work on the store and the widgets belongs, and the context itself can never die first. Lifetime then has to be checked by hand, and most of that is already in place. The coordinator chains already hold a `QPointer<DisplayCoordinator>` and test it, or go through `coordinator->brightnessService()`, before doing anything. Changing their context to `qApp` therefore changes nothing else there. In the nested case, `coordinator.data()` could even die before the inner continuation ran, which was a bad context to begin with. That problem goes away as well. I'll reword the comment in `readBack` from "tied to" to "guarded by", because the protection now comes from the pointer check and not from the context.

The two VCP paths capture a raw `this` and write to members like `lastReadResult_` and `ddcStatusText_`. For those I'll capture a `QPointer<BrightnessColorView> self` next to `this` and return early when `self` is null, before touching any member. I'll keep capturing `this` so the bodies can still use plain member access. It is never used unless `self` has just passed the check on the main thread, so that is sound. Since the code names `qApp`, the file needs the QApplication include.

One alternative would be to cancel the futures when the page is destroyed. That would mean each service exposing cancellation and the view keeping handles around, which is far more invasive. Another would be version checks around Qt 6.4, which adds branching without any benefit. A guarded continuation under `qApp` is the smallest uniform fix. One edge case: if the page dies partway through a chain, the coordinator chain still finishes and updates the store, which is what we want because the store outlives the page. Other views that call `then(this, ...)` on these services probably have the same problem, and I still need to look through them.

A test should start a VCP read through a service whose future stays unfinished, destroy the view, then finish the future and spin the event loop. It should pass if nothing asserts or crashes and nothing of the view is touched. Doing the same with the coordinator destroyed in the middle of the brightness→contrast→volume chain should show that the later steps stop without calling into the service. A control case should check that a live view still gets `lastReadResult_` and `ddcStatusText_` updated.